The console tests' helper that waits for a control tick after the operator presses a button still checks state the controller no longer keeps. The controller drops its "run and direction as the last tick saw them" and now judges a press by the run mode in force just before it, so two quick clicks both count. The helper has to match this, or the tests stop building and stop meaning anything.

Right now letTickRun waits up to 3000 for four things: the tick count to move, runAtTick() to equal runButton(), directionAtTick() to equal direction(), and controlRequested() on the connection to go false. The two AtTick comparisons only made sense while handlers read button state from what the previous tick remembered. The controller header now removes runAtTick and directionAtTick, and handlers act on the mode right before the press. So the helper can no longer name them, and it would have nothing to compare them with.

What the tests still need is one tick past the press, and the control frame that press asked for sent. I keep those two conditions and the same 3000 timeout, and I reword the comment to say that. I leave the waitFor approach alone. The tests that call letTickRun, especially back-to-back presses, should still pass with it. That is the check that quick successive clicks register with a tick between them.